The random-use test of the type list treats keyboard movement as choosing: Home, End, Up and Down pick whichever row they land on. That misstates how the list behaves. Movement should only move a highlight, and Enter or Space should choose the highlighted type. The test should cover Page Up, Page Down and Enter, check that the highlight the user sees matches, and report when moving the highlight is never exercised.

Right now the driver's KeyInList works out a target row from the list widget's own currentRow. It calls Choose whenever the current row changes, and on Space. So the model never tracks a highlight, and Mismatch can never catch the list showing the wrong row or not showing its current row as selected. I want the model to own the highlight. PressNew resets it to none. A movement key lands on the first row when nothing is highlighted, and Page Up and Page Down act like Home and End because the whole list is visible at once. Focus arriving in the list highlights the first row when nothing is highlighted. The driver then only forwards the key, and Mismatch compares the current row and its selected state with the model.

In this test file the coverage list needs the new "moved the highlight" count. The driver bumps that count whenever the highlight changes during Choosing. Without the entry, a run of 1000 or more steps that never moves the highlight would still pass.